The reading history can't yet serve three things the time view now needs. When the view is held still, drawing should stop at a given row, as if later readings had not arrived. The next point looked up after a row should therefore never come from those later rows. Drawing counts per second needs each reading's gate period, and the span cut only where that period changes. Also, work done off the GUI thread needs an exact copy of a span that stays readable while the history keeps appending, evicting or clearing. Without these, a held view keeps moving and rates come out wrong.

Today `pointAfter(channel, log, index)` walks forward from `index` all the way to `m_size`. A canvas held at some end row would pick up a point from a row that arrived after the hold and join the line to it, so the held picture drifts as readings come in. The fix is an optional `end` that caps the walk at `min(end, m_size)`, with a negative value keeping today's behaviour. In the existing pointBefore/pointAfter loop, the test should check that with `to` as the end the answer is `after` when `after < to` and -1 otherwise.

For per-second drawing, the period already lives in the settings runs, `m_runs`, but those runs are also cut on every level or sweep change. `periodAt(i)` can look up the run at `m_evicted + i` and return 0 outside [0, size). `periodRuns(from, to, out)` clamps the span and starts at the run holding `from`. It then walks the later runs that begin before the end, and emits a new piece only when the period actually differs, so level changes don't split pieces. The test builds readings whose settings change never, now and then, or every 3 readings. Across many spans it compares against a naive per-row grouping, and it checks that out-of-range rows give 0.

The slice is the harder part. Copying rows out would be simple but costly for long spans. Full chunks are never written again, so they can be shared. That means `m_chunks` becomes `shared_ptr<Chunk>`, and a slice holds the chunk pointers, an offset into the first one, its size, its first serial and a copy of the relevant settings runs. A reading is then rebuilt from the chunk columns and the run in force at its serial. I keep `new Chunk` wrapped in a shared_ptr rather than use make_shared, which would zero-initialise the rows needlessly. The last chunk is still being written, and that needs care: a reader on another thread must never see it change. So the slice probably has to take a private copy of that chunk's rows up to `to` rather than share it. That is worth checking in `slice()`.

A slice also keeps evicted chunks alive beyond the budget, and the header should say so. The edge cases are an empty span, a `from` below zero that gets clamped, and `reading(size())`, which returns a default Reading.

The test appends enough rows that the slice reaches into the chunk still being written, and compares every reading. It then starts a thread that rereads the slice while the main thread appends enough to evict the slice's first chunks. It asserts that the thread found no mismatch and that `evicted()` has passed `from`. After `clear()` it checks the slice again. The test needs `<QThread>`. The header needs `<vector>` for the new signatures.